The test-side helper functions use PascalCase names like `IsResultText`, `CheckResult` and `CheckEntry`. That makes them look like the library's own API, such as `LeadingNumber`, `FormatFixed2` and `Calculate`. The fuzz target, the property tests, the benchmarks and the unit tests all do this. Local helpers should follow a lower-camelCase convention so a reader can tell at a glance what is library code and what is test scaffolding. Behaviour must not change.

In this fuzz target, three file-local helpers are named in the same PascalCase style as the library functions they exercise. `IsResultText` validates the shape of a result string. `CheckResult` confirms that a result reformats to itself through `FormatFixed2(LeadingNumber(text))`. `CheckEntry` confirms that any entry's leading number formats into well-formed result text. Calls such as `Fail`, `LeadingNumber`, `FormatFixed2` and `OverflowError` sit right next to them, so nothing in the name says which is ours and which belongs to the library.

I'm renaming only the local helpers, to `isResultText`, `checkResult` and `checkEntry`. Every call site in this file changes to match: the check inside `checkResult`, the one inside `checkEntry`, the loop over `entries`, and the three checks on `texts->t1`, `t2` and `t`. `Fail` and `DecodeUtf8` look like helpers too, but `DecodeUtf8` is defined in this file and `Fail` is probably shared or defined elsewhere, so they need a separate look before I rename them. `LLVMFuzzerTestOneInput` keeps its name because libFuzzer requires it. The same convention applies in the companion files: `widen`/`narrow` and the random generators in the property tests, `narrow`/`longText` in the benchmarks, and `repeat`/`concat`/`exactPowerOfHalf` in the unit tests. The `rowName` template used by `INSTANTIATE_TEST_SUITE_P` probably lives in a shared test header, so its definition must be renamed at the same time or the build breaks.

This is purely mechanical. The logic, the `OverflowError` catches and the failure messages all stay the same. No new test is needed. The real check is that every target still compiles and the existing tests, fuzzer and benchmarks behave exactly as before.